Category names in tuckpad.ini are compared case-insensitively, and today that comparison mangles double-byte GB18030 characters. 丄 (81 41) and 乤 (81 61) differ only in a trail byte that looks like "A" versus "a", so they collide as one category and one overwrites the other's folder. Each such character should be its own key, while plain ASCII letters still fold. Names with leading or trailing whitespace (spaces, tabs) should also be refused, just as slashes, dot names and "=" already are.

The category table matches names case-insensitively. The way it does that probably lowercases every byte on its own, so the second byte of a double-byte character gets folded as if it were a Latin letter. 81 41 and 81 61 then compare equal, and writing 乤 after 丄 replaces the first entry instead of adding a second. I want folding to move through the name one whole character at a time, using gb18030::characterLength, and fold only single-byte ASCII letters. A byte-wise fold that skips high bytes is not enough, because the trail byte is itself in the ASCII range. So the scan has to be character-aware, not byte-aware. Every place that compares names has to use the same folding: write, folder lookup and rewriteInOrder. I still need to check that they all go through one helper.

The validation of unsafe names also needs to refuse leading or trailing whitespace, such as " lead", "trail " and "\ttab". An INI reader would probably trim these, so the stored key would not round-trip. Refusing must still leave no file on disk.

The test should write upper, lower, "Latin" and then "LATIN". names() should give three entries in write order, and the displayed name for the Latin entry should be the later spelling, "LATIN". Each double-byte character should keep its own folder. After rewriteInOrder with a lowercase "latin", both characters should still resolve, and "Latin" should give "/four". That shows ASCII folding still works in reordering.